Test helpers that wait for something happen are scattered and inconsistent. Some spin the event loop without ever sleeping. One waits for a desktop call with no bound, so a hung call hangs the whole run. Others sleep a fixed time and hope, which makes them flaky. I want one bounded "wait until this holds" and one "let posted events through for a while", shared by every test. Tests should then wait for the actual condition, and a hang should become a failure.

Right now the command-interface test header has its own `WaitUntil` and `Drain`, built on a `QElapsedTimer`, with a 2 ms sleep between rounds. The help viewer tests have a templated `Until`, and the toolkit tests have `ProcessUntil`. Both use `QDeadlineTimer` but never sleep. `AsDesktop` loops on `isFinished()` with no deadline at all. The printer test sleeps 200 ms at a time, and the deferred-formats test counts to 1000 calls of `processEvents`. The intent is the same everywhere; only the quality differs.

I'll put one `WaitUntil(done, timeoutMs)` and one `Drain(ms)` into the shared test support, next to the error-box expectations. I'll build them on `QDeadlineTimer`, and I'll keep the short `msleep` after each `processEvents`. Much of what these tests poll is changed by other threads (audio pipelines, the print system, the desktop bus thread) without posting an event. Without the sleep we would peg a core; without the polling we would miss the change. `Drain` is simply a wait on a condition that never holds. The header should probably keep defaults for both, since several callers pass no timeout. While I'm in this file, the error-box expectations switch from `std::source_location` to the project's `CallSite` with `File` and `Line`. The header must declare that type.

Every caller then has to move over. The local helpers go, and the toolkit's `ProcessUntil` users still need a look. `AsDesktop` gets a 60 s bound with a message, since the bus calls time out well before that. Places that used `Drain` as "wait for it" become real waits: the sound going quiet, open files dropping back. The media bar test must wait for the whole button change its notice makes, not just Play becoming usable. The tests themselves pin the behaviour, so they should pass reliably and fail rather than hang.